The command-line tool is gaining a mode that works on several ports at once, one station per port, each with its own progress line redrawn in place. Redrawing lines means moving the cursor back up with ANSI sequences. A Windows console does not act on those sequences unless it is told to, so there they show up as stray characters. The tool needs to know whether standard error can take cursor movement. On Windows it should switch that handling on where it can and put the console back as it was on exit.

Today the Windows console file has Stderr_Is_Terminal, and Prepare_Console switches the output code page to UTF-8, saving the old one so that Restore_Console can put it back. Nothing touches the console mode. A Windows console therefore prints ANSI escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on for standard error. "It is a terminal" is not enough for the per-station lines. The header is gaining Stderr_Moves_Cursor, with a separate answer on each system. The POSIX side checks TERM against "dumb". Here the Windows side needs its own answer.

I follow the code-page pattern already in this file. Prepare_Console reads the mode of the STD_ERROR_HANDLE. If the flag is missing, it tries to set it, and it records the old mode only when SetConsoleMode succeeds. A separate bool marks the change, because a saved mode of 0 is a real value, unlike code page 0. Restore_Console then puts the mode back only when it was changed, so a console that already had the flag is left alone. Consoles older than Windows 10 reject the flag. In that case nothing is saved, and Stderr_Moves_Cursor reports false afterwards. I make it query the live mode rather than trust a cached result, so it answers correctly even if Prepare_Console never ran or failed. Older SDK headers may lack the constant, so I define it as 0x0004 behind an ifndef.

Standard error redirected to a file fails both the isatty check and GetConsoleMode, so it gets plain output. A test should check three things. Stderr_Moves_Cursor is false for a redirected stderr. The mode is unchanged after Restore_Console when the flag was already set. The original mode comes back after a run that enabled it.